The visibility test in the segment view-factor scene is slow for long slanted rays. Before it tests any segment exactly, it gathers candidates from the tree by bounding box. A ray running diagonally across a zone has a bounding box that covers most of the zone, so most segments become candidates even though the ray meets only a few of them. Splitting the ray into a capped number of pieces helps only partly, and it needs a piece length worked out from the average segment length. What is wanted is for the blocking check to look only at segments whose boxes actually lie along the ray. The blocking result must stay the same.

Today `SegmentScene::IsBlocked` splits the ray from (ax, ay) to (bx, by) into between 1 and 8 pieces. The count comes from the ray's narrower extent divided by `m_pieceLength`, and `m_pieceLength` is set in the constructor to twice the mean segment length. For each piece it asks `m_tree.VisitOverlaps` for the segments in that piece's bounding box and stops at the first one that `blocks` accepts. A long diagonal ray still gets at most eight boxes, and each of those can be very large. So the exact crossing test still runs against far more segments than the ray could touch. The piece length is a heuristic with no firm basis, and the constructor has to sum segment lengths only to compute it.

A better approach is for the box tree to walk the line itself. I want a query on the tree that descends only into nodes whose bounds the segment from a to b meets, using a slab (Liang-Barsky) test. It should call the visitor for each box the segment meets and stop when the visitor returns false. In the scene, the query becomes a single call with z set to 0 at both ends. IsBlocked returns the negation of the walk's result, with the visitor returning `!blocks(id)`. This removes `m_pieceLength`, the length sum and the piece loop. I could instead tune the piece count or length, but that keeps the heuristic and still over-collects candidates.

All the scene's boxes are flat in z = 0. If the tree keeps cycling split axes 0, 1, 2, every third level splits on z, where every box has the same extent, and that level separates nothing. So `Build` should take the number of axes to split on. The scene calls `Build(2)`, and the build code picks the next split axis through a helper that respects that count, not the hard-coded `axis == 2 ? 0 : axis + 1`. Existing callers probably expect `Build()` to keep working, so the parameter likely needs a default of 3. I still need to check that.

Edge cases matter here. An axis-parallel ray has a zero direction component along one axis, so the slab test must handle d == 0 with a containment check rather than divide by it. Rays that run along box faces must count as meeting the box, because the boxes are closed and are padded outward with `Below`/`Above`. Small trees that are scanned rather than built need the same walk. Tests should cover scanned and built trees, in space and flat, with axis-parallel segments that include ones on box faces. They should check that every box the segment meets is visited and that distant boxes are not. They should also check that a flat tree built with two axes still answers box queries the same way as brute force, and that the walk stops early when the visitor asks it to.